Under the Print menu, the Global and Key items are greyed out and do nothing, so users cannot print the global settings or the Key Assignment page. Global should print the current family's global settings as tables. Key should print a picture of the Key Assignment page without leaving the user on a different tab. A print that fails or is cancelled should explain why where needed and leave the data unchanged.

In kMainCommands, every Print row lacks a .run handler. Per the comment, a row with no handler is greyed because printing arrives with the pages it prints. The Global and Key prints are ready now, so each row needs a handler. Global gets a shared kPrintTable alias, Run<&CMainDlg::OnPrintTable>, which takes the command id. That mirrors kPage, where one handler serves several items, and the other table prints (DTMF, Zone, RF ch) can probably reuse it later. Key is a different kind of print, a bitmap of the page, so it binds directly to Run<&CMainDlg::PrintKeyPageBitmap> with no command argument. Both members go into the CMainDlg header.

Tests should pin down several things. A mobile Global print is two pages including the DSUB-15 tables, and a portable one is a single page. The password is shown in the print, the clone flag ends up cleared, and g_dataModified is left unchanged. A cancelled dialog prints nothing. A print that cannot start names the path in its message. The Key print produces one image, returns to the previously shown tab, and leaves g_printingKeyPage at zero even when the print fails.